The output record's frame range is brought into the target's frames only when the output is connected to a source. If the data's frame count later changes, for example through a new frame step, a typed first/last frame can point past the frames the target offers. The output page then shows a range that cannot be written. The range should be brought back into the available frames whenever the page is refreshed.

Today the clamping lives inline in ConnectOutputToSource. After OutputClampChannel and OutputPrepareRange, it takes info.frames, or 0 when there are none. A lastFrame of -1 or one at or beyond the count becomes the last frame, capped at INT32_MAX. firstFrame is kept at most lastFrame, frameStep is made positive, and the ends become multiples of the step. Nothing reruns this when the shape changes after connecting, so RefreshOutputPage shows r.firstFrame and r.lastFrame unchecked. I am lifting the block into OutputClampFrames(OutputSettings*, int64_t frames) and declaring it in the header, so the connect path and the page refresh share one rule instead of having a second copy drift.

The function returns early on a null record. ConnectOutputToSource keeps its RedrawWindows and return true after the call. In RefreshOutputPage I clamp only when shape.known is set, and pass at least 1 frame. A test should check the cases a -1 last frame, a last frame past the count, a first frame beyond the last, and a non-positive step, and should check that a page refresh after the frame count shrinks brings the shown range back into it.